The header comment of the member listing source explains only its two-pass technique. It never says what the file produces. A reader should learn up front what this file is for: the member list as terminal text under seven column titles, with numbers right-aligned and nothing shown beyond what the list shows. They should also learn that widths are measured in terminal columns.

The current opening comment of member_listing jumps straight into mechanics. The first pass measures the columns and counts the units of numbers and times without formatting them. The second pass formats each cell into the same two buffers and lays the lines out into a large output buffer that goes out in few writes. It also says nothing is kept per row or per cell. All of that stays true and stays in the comment. What it lacks is the purpose: the output is the member list as text for the terminal, under seven column titles, with numbers right-aligned, showing only what the list shows. "Measures the columns" is also ambiguous. It should say the measure is terminal columns, not bytes, because that is what keeps wide or multibyte names aligned.

I am rewriting only the comment, so no behaviour changes and no test is needed. I want each claim to match the code. The seven titles and the right alignment of numbers still need a look in the implementation before I commit to them. The other files' headers are getting the same treatment, which is one more reason to lead with what the file is for.